Levels can now carry a title, an author and a one-line hint inside the picture, but the game ignores them. `kelvane --check` on a level or a folder says nothing about them. A set's "Level N of M" line and its list of levels show raw file names like "10-right.png". `--check` should report each named level's title, author and hint, with control characters escaped as other printed names already are. The set screens should show a level's title, and a readable name made from its file name when it has none. This lets players and level makers see what a level is called.

Right now the set code names each level by its file name. In the folder-start test, setShownLevels comes out as "10-right.png" and "2-left.png", and setLevelLine(1) reads "Level 2 of 2: 2-left.png". The check output for a folder is one "name: can be played" line per level. For a single level it starts "level: …" and then goes straight to the size. The names chunk that saveBlueprint can now write with a level never reaches any of these. So the cause is that the reader and the display paths never ask the picture for its names.

When a level has no title I want the fallback to read as a name, not a file. That means dropping the extension at the last dot, dropping a leading run of digits and the separator after it, and turning dashes into spaces. Then I capitalise the first letter if it is a-z. So "02-the-way-back.png" becomes "The way back" and "10-right.png" becomes "Right". A file that is nothing but a number, such as "07.png", keeps the number, so the line is never empty. I considered keeping the file name as the fallback, since that is what the code does now. But the shipped set will carry titles, and a bare "02-the-way-back.png" next to titled levels looks broken. The title has to be taken only when it is non-empty. A level with an author and hint but an empty title still falls back to its file name. Reading the names should probably use the chunk walk that stops before the pixels, so listing a folder does not decode every image.

Escaping matters because a title is arbitrary UTF-8 from a file. A C1 control such as the two bytes c2 9b has to print as "\xc2\x9b" and not reach the terminal raw, the same way hostile file names are printed today. This applies to the --check lines, to the set's level line, and probably to the drawn panel. For a folder, the names go indented under the level's own line, padded so the values line up, with nothing printed for a level without names. For a single level they go right after the "level:" line and before "size:". The PrintedNames test, whose hostile level name begins with a lowercase letter, now expects that letter capitalised in the set's line and panel.

Beyond this file, the set's shown levels and setLevelLine need to use the title. make_level --set should write each shipped level's title and hint, so the levels folder carries real names.

The new test saves one level through saveBlueprint with a title that holds that control sequence, plus an author and a hint, and writes a second level plainly. It runs --check on the folder and expects exactly five lines. It runs --check on the named level and expects the first four lines, with the fifth starting with "size:". It then plays the folder and expects the escaped title for level 1 and "The way back" for level 2. The existing start test gets "Right" and "Left" for its levels.